The sample data that fills a fresh data folder looks wrong in screenshots. Letters and documents carry odd times such as the middle of the night, some clients have no birth date at all, and the general documents list repeats the same titles so entries cannot be told apart. The generated data should look like a plausible working practice: office-hour times, every client with a birth date, and distinct general document titles.

At present the generator's `date()` adds `below(96) / 96.0` to a random day between 2015 and 2025. That gives any quarter hour of the whole day, so midnight or 03:15 is as likely as mid-morning. I keep the quarter-hour grid but add 34 plus `below(38)` quarters, which spans 08:30 up to 17:45 inclusive. Every caller of `date()` then gets working-day times without a change of its own. For clients, the birth date is bound as 0.0 about 15 percent of the time, and 0 probably shows as blank. I always bind the serial between 14611 and 14611 + 24999, which is the 1940 to 2008 range the comment gives.

The general letters use `g.pick(GeneralTitles)`, so duplicates turn up by chance. Instead I take the titles in order by the loop index `d`, so each title appears once before any repeats. Once the index passes the list size, I append a year, 2016 + d / size, so repeats stay distinguishable. The sequence of random draws changes, because `pick` no longer consumes a number and the birth date no longer calls `chance(85)`, so the rest of the sample set shifts. A test should check three things: every generated time falls on a quarter hour between 08:30 and 17:45, no client has a zero birth date, and no two general document titles are equal.